Copying cells from the table editor, or the output from the Vandrel window, puts only plain tab-separated text on the clipboard, with numbers not formatted for the table's locale. Copies should carry the table as other applications expect it, in the locale's number format. Paste should also work when the clipboard holds HTML but no plain text.

Right now `Selection_Text` builds a QString row by row, joining cells with tabs and ending each row with a newline, using `Format_Number` at `d_precision`. `Edit_Copy` and `Edit_Cut` hand that string to `setText`. `Edit_Paste` reads `clipboard()->text()`, and `Clipboard_Data_Changed` enables paste only when that text is non-empty. A single string can hold only one format, so I'm replacing it with `Selection_Data`, which returns a `std::unique_ptr<QMimeData>` built by a shared block builder in the table's `locale()`. The header then needs `<memory>` and a forward declaration of `QMimeData`. The builder probably also writes an HTML form, since paste is now enabled on `hasHtml`. The clipboard takes ownership, so I `release()` the pointer into `setMimeData`. `TVandrel::Copy_Output` uses the same builder, so both copy paths stay consistent.

Cut must still build the data before `Change_Selection` zeroes the cells, and it must keep setting the clipboard last. On paste, `mimeData()` may return null, so I guard against that and convert the data through `Clipboard_Table_Text`. Tests should cover three things. First, copy then paste round-trips the values under a locale with a comma decimal separator. Second, cut puts the values from before zeroing on the clipboard. Third, paste is enabled for a clipboard that holds only HTML and disabled for an empty one.